When the agent receives an input file for a session whose folder does not exist yet, it creates that folder with ordinary temporary-directory permissions. Other local accounts can then possibly read another job's files. The session folder should be reachable only by the agent's own account, with the old behaviour kept as a fallback.

In `Builder::receiveInputFile` the agent makes sure the temporary work path exists and derives the session directory below it. If that directory is missing, it calls `createTemporaryOutputDirectory`, so the resulting permissions come from that helper and the process umask. The hook side now creates the session folder itself with a partner-only mode through the platform session-folder helpers. The agent has to match that when it is the first to create the folder, so another agent's job cannot be reached by other accounts. I will use `Platform::ownerOfPath(temporaryWorkPath)` as the partner account and call `Platform::createSessionFolder` with `SessionFolderAccess::Accounts`.

I am not failing the reception on errors. If the owner cannot be determined (a negative result) or creation returns nonzero, I fall back to `createTemporaryOutputDirectory` so the job still proceeds. The `access` argument may come back widened to group sharing. Here I ignore that, though it might deserve a log later. A test should check that a freshly created session folder has the restricted mode, and that the fallback still yields a usable directory when ownership cannot be read.